When a save fails, the prompt says only "cannot save" plus the path, even though the system knows why: disk full, no permission, read-only media, an I/O error. Users cannot tell what to fix. The message should give the real reason and name the file once.

Today ReportUnsaved builds its own message. It names the offending character when Shift-JIS cannot hold one. Otherwise it falls back to the generic CannotSave text, then appends "( path )" either way. WriteOutcome already carries systemError, but nothing turns it into words.

I'll put the wording next to WriteFileSafely, in one function that takes the outcome and the path. It checks the bad character first, and errno 0 keeps CannotSave. ENOSPC and EDQUOT map to a disk-full message, and EACCES, EPERM and EROFS to a not-permitted one. EIO gets its own message. Anything else falls back to a "save failed because" message built from std::strerror. Keeping it there lets any other caller that writes a file reuse it, instead of each switching on errno. The system-error messages already carry the path, so ReportUnsaved must skip the "( path )" suffix in those cases. It keeps the suffix for the character case and for errno 0. The font command test now expects the ENOENT wording in place of CannotSave plus the path.